The printer-link class is named MainWindowLink, but it handles sending, framing and purging to the printer over serial, LAN and USB HID. It is also used outside the main window, for example by the configuration sequence and the connect dialog. Rename it so the name says what it does, and keep behaviour unchanged.

SetParameterSequence::Add calls the static helper HidCommandSends on the link class when m27x() is true and shape_.hid is set. In that case the per-command HID sends come straight back, and no packets are collected per category. Because the call goes through MainWindowLink, this configuration code depends on a class whose name points at the UI. The class owns transport state such as Winsock, MSCommCtrl and the HID handle, so PrinterLink is the honest name. I could keep a MainWindowLink alias, but that would leave two names for one thing. A plain rename is cleaner.

Every user has to follow: the header moves to link/PrinterLink.h, the sending source and its member definitions change, the link tests change, ConnectPrinterDlg's constructor parameter changes, and the shell test's using-declaration for m_bAwaitingFirmware changes. shell::MainWindow probably derives from the class, so its base list needs a look too. The existing FrameHIDCommand and HidCommandSends tests should pass unchanged under the new name. They pin the 0x08 report id, the length capped at 61, and commands longer than 64 bytes being left whole.